When a message is read and written back, attributes that were missing from the input come back as empty attributes, for example EDDate="" and EDAuthor="" on reference elements, or an empty CtrlCode on ED201. The same happens with EDReceiver on message headers. A round trip should keep an absent attribute absent, and keep it when it was present, even if its value was empty.

Today CESID::readAttributes reads EDReceiver straight from attributes.value, so a missing attribute and an empty one become the same empty string. On write there are two paths, and both can emit the attribute even when it is empty. CESID::writeXml writes it when mandatory is set, and openMessage writes it for HeaderKind::All. The shared table helpers now handle this. readAttrs notes on the node whether an always-written attribute was missing, and writeAttrs skips the forced write for a node marked absent and falls back to the optional write. EDReceiver bypasses those helpers, so it would keep the old behaviour.

I'll express EDReceiver as CAttr tables: one with Write::Always for reading, for the header path and for mandatory writes, and one with Write::Optional for the non-mandatory case. Reading through the Always table records absence, so a mandatory or full-header message that lacked EDReceiver writes nothing back. A freshly built message is presumably not marked absent and still gets the attribute. That depends on how the absent marks are reset, since pickChild now calls startReading, and this still needs checking. Tests should cover several cases: an ED201 or ED205 round trip without EDReceiver; a header that has EDReceiver set to an empty value, which should be kept; and a new mandatory message with an empty receiver, which should still write it.